The same byte-to-text helpers are written out more than once across the codebase. Hex formatting, escaping control characters as \xHH, and Latin-1 to UTF-8 conversion each have local copies. I want one shared home for them so reports, error messages and the release-file checks format bytes the same way.

This file defines Latin1ToUtf8 over a const std::string. It passes ASCII runs through whole and turns each byte above 0x7F into a two-byte UTF-8 sequence. Meanwhile the PE image parser has its own Hex helper. The release-file reader spells out the control-byte test twice: once in At, once in IsSingleLineText. Once the helpers live in one place with one definition of a control byte (C0 and DEL), these copies cannot drift apart. I am moving Latin1ToUtf8 here out to that shared place rather than just exposing it from this client-identity file, since it has nothing to do with client identity.

The shared version can take a std::string_view. Callers passing std::string still compile, and the loop works the same with substr in place of ranged append. This file only needs the new include. The Latin1ToUtf8 test here has to move alongside the function. It should still pin down that ASCII is unchanged, that NUL and DEL pass through, and that 0x80, 0xE9 and 0xFF map to their two-byte forms.